The XPath-style step parser and the CSS selector parser each carry their own private copy of the same signed 32-bit decimal parser. In the step parser it is used for `last()-k` and bare numeric predicates; in the CSS parser it is used for the numbers in an+b arguments. The two copies differ only in whether a leading sign is allowed. I want a single shared implementation, so that the two parsers accept and reject numbers by the same rules and cannot drift apart.

In this file `parse_i32(s, allow_sign)` optionally consumes a `+` or `-`, then requires at least one byte and that every remaining byte is an ASCII digit. It accumulates into an int64_t and gives up once the value passes 2147483648, so the sum cannot overflow. After applying the sign, it rejects anything outside INT32_MIN..INT32_MAX. The CSS selector file has a near-identical `parse_i32(s)` that always allows a sign. Both exist only because neither file can reach the other. The right home is the shared text-utility header next to `trim_unicode_whitespace`. I'll add `parse_decimal_i32(Bytes, bool allow_sign)` there and document it as "digits only, optional leading sign when allowed", which means the header needs `<optional>`. I keep the flag rather than making two functions, because the step parser needs both modes.

Callers keep their current behaviour. `last_from_end` passes true and still rejects negative k and INT32_MAX. The numeric-predicate branch passes false, and it has already checked that every byte is a digit. The CSS `parse_anpb` call sites pass true. The shared copy reads the byte through a cast instead of `byte_at`, which should behave the same for digits. Tests should cover "2147483647" (accepted), "2147483648" (rejected unsigned), "-2147483648" (accepted with a sign), a lone "+" or "-", an empty string, and "+5" (rejected when the sign is off). They should also cover `last()-2147483647` being rejected, and nth-child bounds staying exactly as they are now.